The X11 drawing tests compare each primitive with the pixels GDI produces on Windows, but none of them covers a dotted line style. A rectangle outline drawn with the dotted style on Linux could place its dots differently from Windows and nothing would catch it. On Windows the dots start again at each corner of the rectangle, so the pattern is not one even run around the edge. I want that exact pixel pattern pinned by a test. I also want the long lines in this file wrapped to the project's current formatting width.

The test file has a table, kDrawCases. Each case gives a name, a background colour, a lambda that draws into an OffscreenContext, and a rule that returns the expected colour for each pixel. One test runs every case and compares the whole surface. The current cases cover lines, bitmaps and copies. Their expected pixels all come from simple formulas like `inside` or small comparisons. Nothing sets a line style, so dotted outlines have no coverage at all.

The case I am adding sets a white line colour and kLineDotted on a black background, then calls drawRectOutline(Rect(2, 3, 12, 10)). A formula will not describe the expected result well. The dots restart at each corner, so the pattern along the top edge does not continue around the right or bottom edges. Here the outline also reaches x = 12 and y = 10. The clearest and most honest expectation is the set of lit pixels recorded from GDI, used as it is. I will hold it in a static std::set of (x, y) pairs, so I need to include <set>. Every other pixel must stay black. That matters, because a stray dot anywhere, including outside the rectangle, should fail the test.

I could try to derive the set from a dot period plus a per-edge offset. That would encode my own theory of GDI's behaviour, not what it actually does, and an off-by-one in that theory would make both sides agree while still being wrong. The recorded table avoids that, and it is short. I also have to check that the X11 drawRectOutline with the dotted style really restarts its pattern per edge. If it strokes the rectangle as one closed path, the dashes run around the corners and this case will fail. In that case the drawing code probably needs to stroke each edge on its own, with a fresh dash offset.

The test should pin down three things. The exact corner pixels must be lit or unlit as recorded. The far edges must be drawn at x = 12 and y = 10. No pixel outside the recorded set may be set. The case's name says where the data came from, so a later reader will not "fix" the irregular pattern.

Separately, several long expressions in this file no longer fit the formatting width the other files are being rewrapped to. These are the nested ternaries in patternPixel and in the copy case, and the pictures table in the bitmap-size test. I will wrap them the way the formatter lays them out, aligning the ternary branches, and change nothing about what they compute.